When the settings file can't be read properly, the serial port setting just comes back as the default, and the user is never told. Reading a profile value should also report any problem, so registration can warn the user before falling back to the default.

Today profile::ReadFileString hands back a plain string. A missing file and a file that exists but can't be read both look like the default. Registration::Start passes that string straight to sjis::ToUtf8 for the port choice, so a broken settings file ends up as an empty port with no explanation. I'm making the read return a profile::FileValue. It carries the value plus a problem text, which stays empty when nothing went wrong. Start shows the problem through ui_.showDefaultError and still uses the value, so the dialog keeps working with the default.

Returning a struct, rather than throwing, keeps "here is a usable default" and "here is why" together. Every caller has to change to use .value. That includes the profile tests, such as the missing-file case, and the long-path save test. Other call sites probably need a look as well. The missing-file test should still show that a file that isn't there reads as the default, and a write then creates it with CRLF lines. Whether a missing file also reports a problem still needs checking in the implementation.